Every benchmark decides on its own whether a measured ratio meets its goal, each with its own bare comparison against the limit, and many spell out the "holds" / "NOT MET" text by hand. The rule for passing a goal should be decided once and shared, so that all benchmarks, including this tree-and-expand one, judge and report their goals the same way.

Here, main takes the worst ratio of treeMs to loadMs over the rounds and sets met with a plain `worst <= 1.0`. When the rounds differ in node count, it compares the growth of tree time between the fewest-node and most-node rounds against the node ratio and calls it linear if `growth <= 1.1`. Both verdict lines choose "holds" or "NOT MET" with an inline ternary. A "holds" verdict already exists in the bench namespace, but it sits beside the fresh-process helper. So a benchmark that only wants to print a verdict has to pull that in, and the comparison itself is repeated in every file. Changing the rule, for example to tolerate a value that lands on the limit only through rounding, would mean editing each benchmark separately and hoping none is missed.

I'll put the goal judgement and the verdict text together in a small header of their own. This file will call them for both the 1.0 load goal and the 1.1 linearity goal, and `met = met && linear` stays as it is. The other benchmarks that compare with `<=` or print their own verdict need the same treatment. Some of them also feed the same comparison into their exit status, and both places must use the shared judgement, or the printed verdict and the status could disagree. The old Verdict next to InFreshProcess has to go so there is one definition. A test should check a value at the limit and one above it, confirm that the printed word and the exit status agree, and confirm that the output text is unchanged.